When the GPU is busy and the copy of a gated frame is not reported done within the wait limit, the whole recording fails with a "copy of a gated frame" error and stops. A GPU that is busy for a moment, for example under another program's load, should not end a recording. That frame should be dropped instead: the repeats keep showing the last written frame, and recording carries on with later frames as usual. A device that is really gone, such as a removed device, must still fail the recording and report the HRESULT.

Today `PoolFrameSource::keep_frame` copies the frame's texture into `kept_`, ends the `copied_` event query, and then calls `wait_for_copy`. That function polls `GetData`: the first poll flushes and the later ones pass `D3D11_ASYNC_GETDATA_DONOTFLUSH`, yielding between them. If the query is still not done after `kept_copy_limit`, it returns a `DXGI_ERROR_WAIT_TIMEOUT` error with the context "copy of a gated frame". The recorder thread treats that as fatal. The current test shows this: a device that never answers S_OK ends up with an error, `stop` set, and about 100 polls.

A timeout only says the GPU has not got to the copy yet, and a failed `GetData` is a different thing. So I want `keep_frame` and `wait_for_copy` to return `Result<bool>`. True means the copy is done and `has_kept_` is set. False means it was given up and nothing is kept. An error still means a real failure, such as `DXGI_ERROR_DEVICE_REMOVED`, and that keeps failing the recording. The frame loop then has to handle false. It writes nothing from the kept copy when the gate opens, never calls `map_kept`, and lets the repeats show the last written frame. The loop's fake source gets a way to give up one keep, and `map_kept` on it fails when nothing is kept. Since the timeout is no longer built, `<dxgi.h>` is no longer needed in the pool source.

I could make a fresh texture and query for each abandoned copy so a pending one never shares resources. I won't. The immediate context runs its work in order, so the next `CopyResource` into the same `kept_` runs after the abandoned one. Ending the same query again then answers for both copies. The texture's earlier content is treated as gone from the moment a new copy is issued, whether that copy finishes or not. Reusing the resources keeps things simple and adds no allocation under GPU pressure.

The cost is that the given-up frame goes back to the pool while its copy may still be pending. The compositor could draw into that texture during the copy. But that copy is never shown, so I accept it. Every other frame must still close only after its copy has finished. For that, the `closes_before_the_copy_finished` helper needs one more rule: a `gpu.Map` also ends the copy window. Map returns only after the read-back queued behind the copy is done, and it is what finishes the wait when frame 3 is read directly after the abandoned copy.

The thread test becomes two rows, and only the first kept copy is held. In the busy-GPU row, `GetData` answers S_FALSE while one copy has been issued, and each yield advances 1 ms. After that the journalled hooks answer normally. The test expects no error and between 100 and 102 polls, the first with flags 0 and the rest with DONOTFLUSH. Frames 3 and 4 come later: frame 3 is written, and frame 4 falls to the gate and is written from its kept copy. Shown samples are 1, 1, 3, 4, 4, 4, and `frames_written` is 3. Both kept copies target the same texture and end the same query. Only `frame2.Close` happens before its copy finished.

In the removed-device row, the first poll returns `DXGI_ERROR_DEVICE_REMOVED`. The error must contain "0x887A0005", `stop` must be set, and there is exactly one poll. Both rows check that each frame taken is closed exactly once, that the file still ends with `Finalize`, and that the world is balanced.